Some lines in the GUI code and its tests run past the project's column limit. One example is the okbtn connect call in the MessageBox constructor. This breaks the formatter's check and makes the code harder to read and diff. These lines should be rewrapped to fit the limit, with no change in behaviour.

The MessageBox constructor wires okbtn to a lambda that calls done(1), and the whole connect call sits on one line that is too long. The closebtn connect just below it is already split, with the lambda on a continuation line aligned under the opening parenthesis. I will wrap the okbtn call the same way. The preview windows and the GUI and preview tests have the same kind of overlong lines: connect calls, constructor initialiser lists, QCOMPARE and QVERIFY2 arguments, and a string passed to RunCommand. The most consistent fix is to wrap them the way the formatter would rather than reword anything.

Hand-tuned line breaks would only drift apart again. A formatter-style wrap keeps the check quiet. Nothing semantic moves: the same signals go to the same lambdas, and done(1), reject() and done(2) stay as they are. So no new test is needed. The existing GUI and preview tests should still pass unchanged, which confirms the wrapping did not alter behaviour.